The thermochemistry problem tests check the numbers in each statement, but they never check that the substance the statement names is the one its formula describes. A statement could say "12 g of ethanol react" while the reaction's first species is methanol, or it could name "benzene" next to the formula of toluene, and the tests would still pass. That is a mismatch that a student would notice at once. The tests should fail whenever a named substance, in the energy-per-mass part or in the combustion statement, does not match the formula it goes with. Unknown names should fail too.

In both `PrimerPrincipio` and `EntalpiaReaccion`, part (b) takes the mass from the number just before "& g". It then divides by the molar mass of `t[0].formula`, the first species of the parsed reaction. The text between "& g of " and " react" is the substance's name, and nothing reads it. The combustion branch of `EntalpiaReaccion` uses a regex that captures only the formula token together with its "_ _(" phase suffix, so the name before the comma is also thrown away. The arithmetic can therefore be right while the prose describes a different compound, and nothing catches it.

What I need is a lookup from the English names that statements use to a formula. I will key it on the exact name strings, including the parenthetical forms such as "ethene (ethylene)" and "methylpropane (isobutane)". Each entry maps to the formula a chemist would write. I will compare through `Atomos` and not by string equality. That way "CH4O" matches however the generator happens to order the atoms in methanol, and isomers like ethanol and dimethyl ether can share a composition without a false failure. The cost is that atom counts cannot tell isomers apart, so a statement that swaps ethanol for dimethyl ether would still pass. I accept that for now. An unknown name has to be a hard `ASSERT_NE` failure, so a new substance in the generator forces someone to add it to the table.

Extracting the name needs some care. Some statements say "of X react" and others "of X to react", so I take `Entre(e, "& g of ", " react")` and drop a trailing " to" when the name is longer than three characters. For the combustion case I will widen the regex so it captures "of ([^,]+)" before the formula, with the formula as its own group without the "_ _(" suffix. That removes the old substr on find("_ _("). The captured text may carry a leading phrase that itself contains " of ", such as "the combustion of X". So I take what follows the last " of ", or the whole capture if there is none. `[^,]+` stops at the comma that separates the name from the formula. That is fine as long as no name contains a comma, and none in the table does.

Some edge cases need a look. "water" and "water vapour" both map to H2O, and "hydrogen" has to stay distinct from "hydrogen iodide", which works because the lookup is an exact map find. The non-greedy formula group `[A-Za-z0-9_()]+?` followed by "_ _\(_[gls]_\)" should still stop at the first phase marker. I should check that the new leading "of " anchor doesn't make the regex match an earlier "of" in the statement, such as one in a units phrase. If it did, the capture would run to the first comma, pick up extra words, and the last-" of " trimming would not help.

Outside these functions, the generator's name strings have to match the table exactly. If any problem currently pairs a name with the wrong species, these tests will now fail, which is the point. That probably means a generator fix rather than a test fix.

The tests should pin down that each generated problem's named substance resolves in the table. They should also confirm that its atom counts equal those of `t[0].formula` in the energy branches, and those of the captured formula in the combustion branch. The existing numeric checks stay as they are.